The connection tests are harder to read than they need to be, and this file carries a case that probably does not earn its place. The helper that brings up a connected peer checks the socket state against the bare numbers 4 and 6, which says nothing about which states are accepted. I want this file trimmed and tidied as part of a pass over the test suite, with the same checks still made and state checks that read by name.

Today `connectToPeer` casts `m_connection->state()` to an int and accepts only 4 or 6 right after `connectToHost`. It then waits up to 10000 ms for `SocketState::Connected`, takes the server's pending connection into `m_peer`, and returns whether it got one. I mean those numbers as `SocketState::ResolvingHost` and `SocketState::Connecting`, but I should check the enum order before writing the names in. I also want to fold the early checks into one condition and assign `m_peer` only when every check passes. One difference follows: if the wait for a new connection fails, `m_peer` keeps its old value rather than being set to nullptr. That is probably harmless because each test likely sets up fresh state in its setup, but it still needs a look. The return still converts the assigned pointer to bool.

I am also dropping `reconnectOnArrivalDropsTheOldPeer`. It reconnects to a second host from a single-shot `dataArrival` handler after a 302 and a peer disconnect. It expects the events "connected", "arrival", "connected" and the state `Connected`, with a 10000 ms wait. It is the only test here that needs a second host to resolve. Its ground is probably covered elsewhere, though I should confirm that before removing it. The remaining tests should pass unchanged, and `connectToPeer` should still fail on a wrong initial state, on events emitted too early, or on a missing peer.